When the live FluidSynth output opens the audio device, the audio libraries print their own complaints to stderr, and these clutter the terminal around our one-line status. We want those messages silenced, but only for the thread that is opening the device and only while it does so. FluidSynth errors logged by the player thread, or logged after opening finishes, must still appear.

Today the output opens the audio device and lets FluidSynth and the libraries beneath it log straight to stderr. The existing test LiveOutputOpensAudioOrSaysSoInOneLine expects one line that says whether audio opened, and chatter from the libraries undercuts that. The stream opens the device on its own thread while the player keeps running on another. So a global swap of the FluidSynth log handler is wrong: the player's real errors, logged from other threads during the same window, would vanish too. What I want is a scoped RAII guard, QuietAudioLibraries in its own header under platform/fluidsynth. It marks the current thread as quiet, and while it is held a log function drops messages from that thread and passes everything else through to normal output. Because guards can nest, a depth counter per thread fits better than a boolean, so that closing an inner scope does not unmute the outer one.

The test should capture stderr and log through fluid_log at FLUID_ERR. A message logged while the guard is held must not show up. A message from a second std::thread, logged during the same window, must show up. After a nested guard is built and destroyed, the outer guard must still silence. Once the outer guard is gone, logging must work again. The device-opening code probably needs to construct the guard on its opening thread, and that call site still needs checking.